When an earlier session's photo came whole without a thumbnail, the strip made its own. If the records can't tell two photos apart (no capture date or no size), a later click checks thumbnails. The viewer-made one matches neither the device's nor an embedded one, so a photo still on the device is judged gone. A GetThumb error can also read as a changed device. Both should behave correctly.

Right now, when the records only agree where one side doesn't know, thumbnailShowsEntry compares the entry's cached thumbnail with the device's GetThumb answer, or else with the one the bytes embed. The cache doesn't record where a thumbnail came from. So a thumbnail the viewer decoded itself equals neither, and the photo is wrongly reported as PTP_RC_InvalidObjectHandle. The documented codes also treat only busy and no-answer as failures. A GetThumb General Error is probably read as proof of another photo, which is wrong.

I'll check what the photo proves on its own first, because that needs no device question. That means the embedded EXIF thumbnail, the bytes themselves when they are a JPEG cut from a raw, and the viewer's thumbnail made again from the bytes. For the last one, makePhotoThumbnail has to be shared with the strip so both produce identical bytes. Only after that do I ask the device. A GetThumb reply that means "no thumbnail" (OK with empty data, No Thumbnail Present, OperationNotSupported) is simply nothing to compare. Any other failure is a failure. If nothing matches and the viewer cannot make its own thumbnail, the result is ERROR_GENERAL, meaning it cannot be told, not "gone". The header comment has to say all of this.

The test should use two undated JPEGs with no embedded thumbnails, one of them made into a thumbnail by the viewer, across generations. It should pin down that the first opens even though the device's thumbnail differs. It should also pin down that a General Error on GetThumb for the second shows as a failed download with nothing saved.